Capabilities and settings from the JSON input are each matched to their rules, applied and checked in two near-identical copies of the same code. The only real differences are the message texts and how an error is raised: an option raises the tool's error, a setting raises a fatal one. Any fix to matching, to the unknown-key warning or to the type and range error messages must be made twice, and the copies can drift apart. I want one shared path for both, with the behaviour each one has today kept exactly as it is.

Today `handle_option` and `handle_setting` each do the same steps. They take the key with `key_of`, look it up with `find_rule` in `capability_rules` or `setting_rules`, and, when nothing matches, log a warning made of `texts::tag_warning` and the matching "unrecognized" text plus the key. They then call `rule->apply` inside a try. A `std::invalid_argument` becomes `err_t::wrong_argument_value` with a message from `type_error` and the matching prefix. A `Network_tools::Parameters::exception` becomes `err_t::out_of_bounds_argument` with its `what()`. The option path raises with `throw_exception` and adds a third catch, of the framework's `exception`, on the same try, where code 0 counts as a wrong value. The setting path raises with `throw_fatal_error`.

The two differ in just four ways: which table, which texts, which raise function, and the option path's extra catch. So I am replacing `find_rule` with a template `apply` over the rule array. It takes the member, the prefix, the unknown-key text and two callables, one for a type error and one for a range error. It finds the rule, applies it, turns each caught exception into a message for the right callable, and warns through `w.logger` when no rule matches. I am not passing a single "fatal" flag, because that would put knowledge of both raise functions into the helper. With the callables, each caller keeps its own error policy in two short lambdas. The option lambdas capture by reference, since `throw_exception` is probably a member. The setting lambdas capture nothing, which compiles only if `throw_fatal_error` is callable without `this`, so I need to check that.

The prefix and unknown text are now taken as `std::string_view`. I need to confirm that `type_error` and `str` accept a `string_view`, or convert there. Otherwise passing `texts::capability_prefix` straight through may no longer compile or may pick a different overload.

One edge case needs care. In `handle_option`, the key lookup and the unknown-key warning used to run before the try. Now they run inside the outer `catch (const exception& e)`. If `key_of` or the logger ever threw the framework's exception, it would now be handled by that catch, and a code-0 error would be reported as a wrong value instead of escaping as before. I think neither throws in practice, but the new ordering is worth keeping in mind. The setting path has no outer try, so nothing moves there. The messages, error codes and warning texts stay the same for both.

The tests should pin the behaviour down per kind of input. An unknown capability and an unknown setting each log a warning with their own text and key and carry on. A value of the wrong type gives `wrong_argument_value` with the right prefix, through the normal error for an option and through the fatal one for a setting. A value outside its limits gives `out_of_bounds_argument` with the parameter's own message. A known key applies its value.